When a recurring task series straddles the archive cut-off, the series master leaves for the archive before some of its occurrences do. Its attachment is supposed to go to the archive and also stay in the source with the occurrences that remain. If the archive copy is edited later, the next archiving run should bring that change back to the source row, and the row should keep its current owner. Today the row can be re-parented to the departed master and lost. That loses a user's attachment data, and it has to stop.

CopyAttachment copies an attachment row from one database to the other, in either direction. Right now it always calls to.Assign(from, false) and then to.SetidParent(owner), where owner is the idParent of from translated through parentMap. That is correct for a new row, which needs an owner in its own database. For a row that already exists, the translation can be wrong. A series master that leaves before some of its occurrences hands its attachment on to an occurrence left in the source. The archive copy is still paired with the master's copy. So when an archive-side change flows back, the source row's owner gets overwritten with the master's pair, which is an item that has handed its attachments on or is gone. The row ends up under an owner that no longer exists and is effectively lost.

The narrowest fix is to set the owner only when the target row is new, using the existing existed flag. A stored row keeps whatever owner it already has. Data, name, size, change time and CID still come over through Assign and the code that follows.

I considered a different approach: re-translating the owner through the series, for example by mapping a departed master to its surviving occurrence during the copy. That would mean knowing the hand-over rules inside CopyAttachment, and it would duplicate logic that already ran when the attachment was handed on. Trusting the stored owner is simpler. It is right for every case where an owner legitimately changed on one side. One thing to watch: if an owner were ever supposed to move between existing paired rows, this change stops that, so I should check that no other path relies on it. The header comment for CopyAttachment also needs to say that a stored row keeps its owner.

The test should build a sample with a series across the cut-off. It should pick a master that is old while at least one of its occurrences is not, and attach a file to that master. After archiving, it checks that the source row survives under a different owner with the original bytes, and that the archive has a paired copy with the same bytes. Then it edits the archive copy with newer data and a later change time and archives again. The source row must now hold the new data and still have the same owner it had after the first run.